When tamrel_vk reaches its final call, it only computes and prints the final R, followed by a note that the report, parameter file, plots and peak files "come with the next version of tamrel_vk". Users of the constrained edition get none of the final-call output that tamrel gives. The constrained edition should write the final report, the parameter file, the Fourier/EXAFS output and the peak files from its final call.

Right now `FitDriver::final_call` treats every edition except `TamrelEd` the same way. It recomputes the residual, prints `FINAL R`, prints the placeholder message and returns. I want the constrained edition (`Ed::has_constraints`) to go through `final_report`, then write the Fourier/EXAFS files and the peak files. I can't just route it into the `TamrelEd` branch. The report leaves the constrained variables of the final point in `xe_`, so the `FinalCall` and `peak_files` have to take `xe_.data()`, not the raw `x`. The Fourier helpers also need to accept the vk `FitState`, which is probably why `head_file` has to become a template. The other TopDrawer plot files and the absorption tables are not part of this step, so a shorter note about those stays. The test-only edition keeps stopping at the final residual.

The tests currently pin the old placeholder text, so they have to change. In `ConstrainedTwoShellFit` I'll check that the TOPdrawer/multi-column graphic message is printed. In `ChainRunsFromACleanDirectory` I'll check the "WRITING PARAMETER FILE: cu_.out" line and that `cu_.out`, `vqcu_.out` and `kvrcu_.in` exist after the run. I'll also add a benchmark of a single final call at the edition's limits, with transforms on and graphic level 4.